When joining a passworded room, if the user types a password in the box and then presses Cancel, the join goes on with the previous join's password instead of what was typed. Whatever the box holds when it closes should be sent, whether it was confirmed or cancelled.

Today QtDialogs::askText reports through a TextAnswer. It passes the text only on Accepted and nullopt otherwise, so the caller never learns what the box held on cancel. RoomJoin covers this by falling back to the password the box opened with. That is wrong once the user has edited the field before cancelling. I want the text box to always report its textValue() together with a confirmed flag. For that I am adding a TextBoxAnswer type to Dialogs, and the file pickers keep TextAnswer, since a cancelled picker really has nothing to report. The Qt lambda then simply calls answer(dialog->textValue(), result == Accepted) when the answer is set.

The Dialogs interface, the QtDialogs header and ScriptedDialogs all need the new signature. ScriptedDialogs also has to be able to script "typed, then cancelled", and a cancel with nothing typed has to hand back initialText. The test should pin down four cases, each checking the opening text and the sent CheckRoomPass line: typed and confirmed, typed then cancelled, cancelled untouched, and emptied then confirmed.